The scripted serial line used by the tests can still be told to refuse opening, with a canned problem and reason. Probably no test relies on that anymore, so it is dead weight in a test double. It should go, leaving a line that simply opens and closes as the link asks.

Today ScriptedLine carries a public `std::optional<PortProblem> refusal`. While it is set, every `open` fills in `*problem` and sets `*reason` to "refused by the test", then returns false. Otherwise `open` opens the ScriptedDevice ReadWrite and Unbuffered. The header comment also promises that the line "refuses to open". The exchange tests are being reworked around a table of answers covering read, write, write off and version. I expect no remaining test sets `refusal`, but I still need to search the project to confirm that before I drop it.

Once it is gone, `open` never touches `problem` or `reason`, so I leave those parameters unnamed to avoid unused-parameter warnings. I also drop the `<optional>` include and trim the file comment so it no longer claims a refusal mode. I am not adding anything new. The existing scripted-line tests should build and pass unchanged, and that is what pins the behaviour. If a refused-open case still matters, it needs another home rather than this double.